Connecting, identifying and disconnecting currently stop and restart the application's main timer as a side effect, so connection handling quietly controls periodic work it does not own. Connection handling should leave that timer alone, and whatever owns that work should decide when it runs. This also applies when running against the built-in simulator.

Today Connection is constructed with a QTimer reference, mainTimer_, and manages it through the session. begin() stops it before validating the port text. start_identification() starts it again when identification begins. close_down() stops it every time, even when the previous state was already Disconnected, alongside Timer1 and its own timer_. So the outside periodic tick runs only between the start of identification and the next close. The class depends on a timer it does not own, and whoever owns that timer cannot reason about it without knowing the connection's state machine. I plan to drop the constructor parameter and the member, and remove all three calls. I will keep timer_, which steps setup, and the Timer1 stop in close_down.

Every place that constructs Connection has to drop the timer argument. The owner of the main timer now needs its own policy, and I still have to check that the work it drives copes with running while disconnected or mid-setup. It probably needs a state check. The simulator's polling is moving out of main into its own runner at the same time; it was already driven by its own stationTimer in main. A test should show three things. Constructing Connection needs no outside timer. begin(), start_identification() and close_down() no longer change any outside timer. Identification still reaches State::Identifying with StationType reset to -1.